Once capture has been stopped, starting it again gives no frames: the stream turns on, but the camera never delivers anything. Stopping and restarting, for example around a format or device change, should resume frames just as a fresh start does.

Today `V4l2Stream::start()` only issues VIDIOC_STREAMON, and `stopStreaming()` issues VIDIOC_STREAMOFF and clears `streaming_`. Under V4L2, STREAMOFF takes every buffer out of the driver's queues, both the ones waiting to be filled and the ones already filled. A later STREAMON therefore starts with nothing to fill, and the capture loop waits forever. That makes the bug a missing requeue, not a fault in the streaming ioctls themselves.

I will record in `buffersReturned_` that a stop has handed every buffer back. `start()` then requeues each index in `buffers_` through `requeue()` before STREAMON and clears the flag. I could requeue inside `stopStreaming()` instead, but a stop is often followed by `freeBuffers()` or `allocate()`, and queueing buffers that are about to be freed would be wasted work. `allocate()` clears the flag because it sets up a fresh buffer set, which probably gets queued there, so a stop followed by reallocation must not queue the new buffers twice. The member also has to be declared in the header. A test should check that a stop followed by a start delivers frames again, and that allocating between the stop and the start does not queue any buffer twice.